Several run-stage solver sources each define their own private helper for turning an int into a container index, and they test mode settings as raw numbers: FECAPMODE > 0, CAPPASSOPT > 0 or == 1, UNITSYS == 2, ANALDIM == 2, and PRINTPASS = 0. Readers have to recall what each magic number means, and the copies can drift apart. I want one shared way to index and one named way to ask about each mode, used across these files. The results must stay exactly the same, including the trace and report output.

Right now the space cap solver, the plane cap solver, the cap solve epilogue and the estimation code each declare `constexpr std::size_t z(int k)` in an anonymous namespace. It does nothing but a static_cast to size_t. The target-history lambdas in TARGETFACT spell out `static_cast<std::size_t>(i - 1)` inline. The mode checks are bare comparisons against run-state fields. CAPSOLVE3D takes the flexible-cap branch when `rs.FECAPMODE > 0`. SpaceNewton::iterate adds passive cap resistance when `rs.CAPPASSOPT > 0`. PlaneNewton uses `rs.CAPPASSOPT == 1`, picks a perturbation step from `rs.UNITSYS == 2`, and savedLoadOf checks `c.state.ANALDIM == 2`. Each exit of CAPSOLVE3D resets `rs.PRINTPASS = 0`.

The problem is duplication and opacity. Four identical copies of the index cast can drift, and a name like `z` says nothing. The numeric mode tests hide their intent. Someone reading `CAPPASSOPT > 0` next to `CAPPASSOPT == 1` in a sibling file cannot tell whether the difference is deliberate. So I'll move the cast into a shared header, run/index.h. There, `ix` does the zero-based conversion and `ix1` does the one-based one, which covers the TARGETFACT lambdas. The mode predicates go into run/modes.h: `isFlexibleCap`, `hasPassiveCap`, `isCapPassFromPy`, `isMetreKN`, `isPlane`, and a `setPrintPass` taking a `PrintPass` value. Every file includes both headers and drops its local `z`.

I thought about just renaming `z` in place, or putting named constants next to the raw comparisons. Neither removes the duplication, and the constants would still leave each call site to write its own operator. A predicate per meaning puts the comparison in one place. I am keeping two separate passive-cap predicates on purpose. `hasPassiveCap` must mean "greater than zero" and `isCapPassFromPy` must mean "equals one". Merging them into one check would silently change behavior for any CAPPASSOPT value above 1. The same care applies elsewhere. `isFlexibleCap` has to keep the `> 0` test, `isMetreKN` the `== 2` test, and `isPlane` the `== 2` test. `setPrintPass(rs, PrintPass::kIterating)` has to store exactly 0, the value the three CAPSOLVE3D exits write today.

The index helper must also behave exactly like the old cast. The current code never checks for negative arguments. Expressions like `ix(icase - 1)` are already guarded by `icase >= 1`. `ix(n - 1)` in PointLoop and `ix1(i)` in TARGETFACT depend on callers passing valid positions. If `ix` gained an assertion, it would have to fire only where the old code already had undefined behavior. I will keep it a plain constexpr cast. The FmtArgs counts in traceRow and traceVec, `ix(n + 1)` and `ix(n)`, need the same size_t type they get now.

The change reaches beyond the files named here. Any other source still holding its own `z`, or doing the same raw mode tests, probably needs a look so the pattern doesn't stay half-applied. I also need to check that no remaining `z` name in these translation units clashes with something from the new headers. The two new headers must be reachable from the run/ include path the other run headers use.

For tests, the strongest check is that the output doesn't change. I will run a rigid space cap case, a plane cap case, a flexible cap case and a mixed prescribed-displacement case, and diff the results, logs and SS/SE/DDV traces byte for byte. Unit tests on the predicates should cover boundary values. CAPPASSOPT 0, 1 and 2 should separate `hasPassiveCap` from `isCapPassFromPy`. FECAPMODE 0 versus 1, and UNITSYS and ANALDIM at 2 and at their neighbors, should be checked as well. Finally, `ix1(1)` should be 0, `ix(k)` should equal k for non-negative k, and PRINTPASS should read 0 after each CAPSOLVE3D return path.